Two function signatures in the benchmark support header, RunBenchmarksWithRatios and RunPairedBenchmarks, run past the line width the rest of the code keeps to. Nearby test helpers have similar layout drift. The code should be consistently formatted, so that formatting checks pass and later diffs stay clean.

RunBenchmarksWithRatios and RunPairedBenchmarks each declare every parameter on one long line. RunBenchmarksWithRatios ends with a std::function<void(const RatioReporter&)> argument. RunPairedBenchmarks ends with a std::vector<const char*> of names. Both lines go past the column limit that the rest of the code seems to follow. I'll break each signature after a comma and line the continued parameter up under the first one after the opening parenthesis. That is the same style the header already uses for the lambda argument inside RunPairedBenchmarks.

This is layout only. No names, types, default values or behaviour change, so callers and the BENCHMARK pair macro are unaffected. The same pass over the process-launch test helpers probably realigns trailing comments and wraps a long lambda and a long ternary there. Nothing needs a new test. Rebuilding and confirming the benchmarks still compile is enough, along with rerunning the formatter to make sure it reports no remaining changes.